The check-step tests drive each step through the window's toolbar keys ("BT-Check-K", "BT7", "BT-CODE", "BT-M"). That ties them to how the window happens to label and paint its buttons, not to the steps themselves. We are moving the presentation details (toolbar key, icon, button) out of the shared step table and into the window's own table. Once that happens, these tests should still exercise the same steps, with the same dialogs, outputs, status text and messages, but pick each step by what it is rather than by a key the window owns.

Right now the test file has a helper, runKey, that looks a step up with FindStepByKey using a toolbar key string. It returns StepOutcome::Failed when no step matches. Otherwise it calls the step's run member with the scripted host, session and settings. The comment on it says it runs the command behind a toolbar key "as the window does". The three tests here make four calls (stake check, line check, point codes, point projection) through that helper with keys such as "BT-Check-K" and "BT7".

The shared step table is being reshaped. StepDescription loses its toolbar key, command-button name and StepIcon. Its header comment now says that how the window shows a step (toolbar key, icon, button) is the window's own table. Each step also stops being a host-driving procedure and becomes a computation over its input files, and the table carries what it computes. So the key these tests lean on no longer belongs to the table, and neither does the lowercase run member they call. Keeping the tests on toolbar keys would tie them to the window's presentation table, which is the coupling the reshaping is meant to remove.

I'll replace runKey with a small run helper that takes a StepId and calls Describe(step).Run(host, session, settings), returning the outcome. StepId is already how the table names steps (StakeCheck, LineCheck, PointCodes, and so on). Describe presumably hands back the table entry, and Run on it does the dialog, compute and write sequence that RunStep and StepContext used to do inside each step. I still need to confirm Describe and Run have exactly that shape in the reshaped header. I considered keeping a key-based lookup through the window's new table. That would pull window code into a test of step behaviour, so I'm not doing it.

The not-found branch goes away. With a StepId there is nothing to look up and fail, so the helper can't silently return Failed for a typo. That's a small gain: a wrong id is a compile error, not a confusing assertion failure. The mapping needs care, though. "BT-Check-K" is StakeCheck, "BT7" is LineCheck, "BT-CODE" is PointCodes, and "BT-M" should be PointProjection. The test's expectations about projected points and the carried azimuth bear that out, but I'll double-check it against the table.

Everything else in the tests should stay as it is, because the behaviour must not move. The stake check still asks three dialogs in order with the same filters: labels, then stakes, then the report. The line check's second dialog keeps the matched-lines filter and its status and message text. The point steps still use their own tolerances and produce the same file contents. If any of those assertions break, the move into computations changed behaviour, and that's a bug in the move, not in the test.

One thing I want the tests to keep pinning down. The stake check used to print the label text after the fifth comma as the problem subject, and the new computation uses the problem's station. These tests assert on messages and files, not the problem list, so that difference probably doesn't surface here. Still, it's worth a look that the report output is byte-for-byte the same. The tests also still need ScriptedHost and TempDir as before, and the includes for Describe should come with the header that now declares it.